Retargeted results can only be written on the target skeleton, in the proportions of the source, a rig or a character. Users who need a standard skeleton must rename and reparent bones by hand. Add a --target option (mannequin, mixamo or humanoid) that writes results directly on such a skeleton.

Today `RetargetOptions` carries a character, an FBX character or a rig. `retarget_file` picks the character writer, then the FBX character writer, and otherwise falls back to `make_pose_writer`. There is no way to ask for another skeleton. Like `Contacts` and `Fingers`, the choice fits a small enum with a name parser next to `fingers_from_name`. The parser throws on an unknown name and lists the three choices. An `Own` default keeps the current output unchanged when the option is absent. All three families use the mannequin's proportions, so I don't add a fourth way to supply proportions: `prepare_options` falls back to the mannequin rig.

Around that I need a writer chosen by family in place of `make_pose_writer`. The option also has to clear any rig, and a usage error is needed when it is combined with a character or a target rig. Tests should cover parsing, the unchanged default, Mixamo names such as mixamorig:Hips, and the conflict errors.